The test-support layer only runs the idle handler when the program waits through WaitMessage. A program that waits with MsgWaitForMultipleObjectsEx, with no handles and no time limit, gets no idle handler, and the wait can hang the test. Today idle handlers that stand for a person also need a special helper that posts a wake-up message when commands are still queued but no longer count as new. Both kinds of wait should get the same idle handling and the same no-hang guarantee, so that helper is no longer needed. Idle handlers also need a way to ask whether one of the program's menus is open.

Right now the support code rebinds this executable's imports of Beep and WaitMessage. The WaitMessage replacement first asks whether the wait would block. It does this with a zero-time MsgWaitForMultipleObjects over QS_ALLINPUT. If the wait would block, it makes the plain pending clicks, drops any placeholders, and, if the wait still would block, runs the idle handler. If the wait would still block after that, it returns TRUE instead of sleeping. A separate check, queue_holds_messages, uses MWMO_INPUTAVAILABLE to notice messages that are queued but already seen. wake_for_queued_messages then posts a thread WM_NULL so that WaitMessage wakes up. That covers one known trap: a menu session looks at the queue after it posts the chosen command, so WaitMessage sleeps while the WM_COMMAND is still waiting.

That workaround puts the burden on every idle handler. A program that avoids the trap probably waits with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, and that call is not intercepted at all. Under test it would either sleep for real or skip the idle handler. So I want to rebind MsgWaitForMultipleObjectsEx as well and give it the same treatment. Then the WM_NULL helper and its header declaration can go.

I only intercept the form that stands for "wait for messages": count of zero and INFINITE. A wait on handles or with a timeout has its own meaning, so those calls pass straight through to the real function. The zero-time probe must use the caller's mask and flags, not a fixed rule. With MWMO_INPUTAVAILABLE, already-seen messages count; without it, only new ones do, which is WaitMessage's rule. So I fold the shared steps into one helper that takes mask and flags. WaitMessage calls it with QS_ALLINPUT and no flags. The new replacement passes its arguments through and returns WAIT_TIMEOUT when the wait would still block. WAIT_TIMEOUT is a result the caller can already handle, so nothing hangs.

One subtle point: rebinding changes this executable's import table, and the support code lives in the same executable. If wait_would_block called MsgWaitForMultipleObjectsEx by name, it would go back into the replacement, which passes a zero-time call straight through. So every probe goes through the saved system pointer. queue_holds_messages makes exactly that kind of call, so it goes away along with the helper. When the executable does not import the function, the pointer falls back to the real MsgWaitForMultipleObjectsEx. Because the probe now depends on that pointer, the rebinding initializer has to have run before any wait. It is a static initializer in this file, so that probably holds, but it is worth keeping in mind. The menu-session path through WM_ENTERIDLE and EndMenu stays as it is.

Beyond this file, the header comment for set_idle_handler has to describe both waits and the WAIT_TIMEOUT return, and the declaration of wake_for_queued_messages goes. Any idle handler or test that still calls it needs a look. I am also adding a menu_open query, built on GetGUIThreadInfo and GUI_INMENUMODE, so handlers can tell whether a menu is being tracked and no longer have to infer it from the queue. The comment at the top of the file changes to match.

Tests should pin down the platform rule this relies on. A zero-time MsgWaitForMultipleObjectsEx without flags reports only what is new since the last look. With MWMO_INPUTAVAILABLE it reports anything still queued. Asking does not itself count as a look. A posted message, a click and an invalidation should each be checked, with and without a PeekMessageA that finds nothing in its range. A menu-choice test should show that once the bar click is dispatched, the chosen WM_COMMAND is queued but no longer new. The flagless wait then times out, while the flagged one returns WAIT_OBJECT_0.